Member 184, the power-weighted Poisson, is slow in the automatic fitting. Each step of its term recurrence raises the ratio |i + b|/(i + b + 1) to the power c with a long-double pow, and that makes up most of the member's time. I want its evaluation faster while the results stay within a few units of the 16th significant digit. Pole and fault behaviour must not change.

Right now the step lambda in ErwartungswerteBerechnen computes std::pow(std::fabs(i + b) / (i + b + 1), c) as a long-double power for every class. A long-double power costs roughly 30 times what a pair of double exp and log1p calls costs. With u = i + b, the factor is (|u|/(u + 1))^c. When u > 0 this equals exp(-c·log1p(1/u)). If I also require |c| ≤ 4u, the exponent stays at most 4 in magnitude, so doing the work in double gives up only a few ulps. Rounding 1/u moves the logarithm by at most 1.1e-16/(u + 1) relative. Where u ≤ 0, or where u is small compared with |c|, I keep the written power. That also leaves the b = -1 pole and the zero ratio with the same behaviour as before. Both routes return 1 for c = 0.

I'll put this in an inline helper, PotenzQuote, in the gewichtetepoisson header, so the member and the test reference Frisch184 share it. The tests should check N·P(i) against extended-precision values at about 1e-14 relative, using parameter sets that cross the |c| ≤ 4u bound. They should also confirm that b = -1 with c > 0 still fails and that c = 0 does not.